Parameter text that nests arrays or objects more deeply than the JSON reader allows currently escapes MediaJsonParse as an exception rather than failing quietly. Since this text comes from servers and hosts, such input should simply be refused like any other unparseable text, leaving the caller's value unchanged.

MediaJsonParse builds a CharReader, parses into a local Json::Value, and returns false when parse reports failure. It only swaps the result into the caller's value on success. The gap is that the reader does not always report failure through its return value: past its stack limit it throws. That exception goes straight out of MediaJsonParse and up through callers such as MediaBuildPacket, which probably expect a false and map it to their refusal code. I'll wrap the parse call in a try that catches std::exception and returns false, which means including <exception>. I prefer this to pre-scanning the text for depth, because the reader's own limit is what matters and a scan would duplicate it. Because the parse still targets the local value, a refused text leaves the caller's value untouched.

The test should add a deeply nested text, such as 5000 opening brackets followed by 5000 closing ones, to the existing list of bad texts. For every entry it should check that MediaBuildPacket returns 0x80030019 and that MediaJsonParse returns false. It should also confirm that a value preset to 7 is still 7 afterwards. The bad list becomes std::string entries so the long text fits, and failure messages print only the first 20 characters.